Two problems with tensors. Pickling one with protocol 0, 1 or 2 produces a needlessly large pickle, because those protocols have no bytes type and store raw bytes in an expensive text form. Such pickles should stay compact and still load with the same values and shape. Separately, importing a zero-dimensional buffer, such as a single number exposed through the buffer protocol, gives a one-element one-dimensional tensor. It should give a scalar tensor with an empty shape.

Today `reduce` puts the raw bytes of the tensor in the payload, or wraps them in a `PickleBuffer` when the protocol is 5 or higher. Under protocols 0 to 2 there is no bytes type, so those bytes go into the pickle in a text form that, as I understand it, can spend up to six bytes on each byte. Base64 costs 4/3, so for protocols below 3 I will encode the payload with `binascii.b2a_base64` without the trailing newline and decode it to an ASCII `str`. Then `restore` has to accept either a buffer or a string. I will take a `std::variant<py::buffer, py::str>`, run text through `a2b_base64` with `strict_mode`, and pass the resulting bytes into the same `PyObject_GetBuffer` path. That way the check that the value count matches the shape still covers both forms. Protocols 3 and 4 keep plain bytes.

I need to confirm three things. The variant caster probably needs the pybind11 STL header where `_restore_*` is bound. `strict_mode` is a newer keyword of `a2b_base64`, so I must check it against the lowest Python version we support. And I need to make sure that a `str` never matches `py::buffer` first, which would send text down the wrong path.

In `import_buffer`, a 0-d buffer currently has a null `shape`. It therefore falls into the branch that builds a one-dimensional shape of `len / itemsize` and gives a length-1 vector instead of a scalar. I will test for `ndim == 0` first and leave `shape` and `byte_strides` empty. That branch must come before the null-shape check, because a 1-d buffer requested without shapes also reports a null shape.

Tests should round-trip tensors through every protocol from 0 to 5, including empty and scalar tensors. They should check that protocols below 3 produce text, that malformed base64 or a wrong length raises, and that a 0-d buffer imports with an empty shape.